The engine doesn't bind the tiled polygon fills: plain, fogged, and the two perspective-correct variants. So terrain drawn with textures on has no working rasteriser. The engine should bind all four, and the test that checks which dispatch slots the engine owns should agree.

The dispatch-table test walks every RasterId. It expects the engine to own one set: the flat, first-pixel and pattern fills, the textured polygon and its keyed and fog variants, and the flat fog fill. The test probably expects every other slot to be unbound or owned by another group, such as the shaded and line routines. I'm making BindEngineRasterisers also bind kFillPolygonTiled, kFillPolygonTiledFog, kFillPolygonTiledPerspective16 and kFillPolygonTiledPerspective32. Those ids would then show as bound where the test expects them to be missing, so it would fail unless I add them to the `own` set.

I'm extending the existing `own` predicate rather than writing a separate check for the tiled fills. That keeps the test pinning down the exact set of slots the engine binds. It catches a forgotten binding and also a stray extra one. The shadedLinesAndRemaps group stays as it is. The benchmark's counting list also needs the four tiled ids, so that frames with terrain on count their pixels.